If garbage collection in the geo database fails or is interrupted while it swaps in the rewritten data and item files, the old file may already be gone and the new one not yet in place, so the database is left with a missing file. Each file should be replaced in a single step so that a file is always present.

Right now GarbageCollection writes the compacted data and item files beside the originals, then for each one its replace lambda calls DeleteFile on the target and afterwards RenameFile from the temporary name. Between those two calls the target does not exist. If the rename fails, or the process dies at that point, FDataFile or FItemFile is simply gone, and the header comment even says so ("the old ones are deleted just before"). I want one call that replaces the target directly, so I'll use std::rename on ToSysPath of both paths. On POSIX that overwrites the destination atomically. I still need to check whether the project's Windows build maps std::rename to something that allows overwriting an existing file, because plain MSVC rename fails when the target exists.

Error handling stays the same: a nonzero result raises through RaiseInOut(OpenErrorCode(errno)). The order stays data file first, then the item file. The header comment needs updating to describe the new guarantee. A test should run GarbageCollection on an open database and check that both files exist afterward and that the records read correctly. If possible, it should also force the second rename to fail and confirm the original item file is still on disk.